The test suite checks the same behaviour in more than one place. The window-free week view test file checks the seven-day frame: its caption, day keys and today's column. The window-level week view test already opens the real form, and it is being reworked to read the caption and day labels directly. I want each rule checked in one place so the suite stays lean. This file should keep only the entry-line rules: time texts and ampersands.

Right now this file has two tests. WeekFrame calls vm::MakeWeekFrame with a date and offset and compares the caption, the seven int32 day keys and todayColumn against a table. The cases cover a week running from 2026 into 2027, the caption following the shown day, and a leap year's 366th day. WeekEntryLine covers time texts and ampersands. The window test is getting helpers for this: caption() reads txtMonYr, and day(i) returns a label's text. So the week frame rules are probably better asserted through the form a user sees. I will drop WeekFrame here rather than keep both copies. Before that, I need to confirm the window test still covers the year-end and leap-year boundaries, or add them there. Otherwise that coverage is lost.

With WeekFrame gone, this file no longer uses CivilDate, FormatMDY, std::string, std::vector or std::array. So the using declaration and the includes for core/dates.h, string and vector go as well. WeekEntryLine relies on std::optional<int64_t>, and nothing here includes optional directly. I will add that include so the file does not depend on a transitive one. The header comment should name what remains: the entry lines, their time texts and their ampersands. The WeekEntryLine test itself stays as it is. What it must keep pinning down is how optional times and ampersands become line text.